Starting Orbin a second time in the same desktop session currently gives two instances. Both write to the same log and compete for the configuration and the server connection. A second start in the same session should exit at once with an error on stderr and status 1, leaving the running instance and its log untouched. The X11 integration test should prove this.

The X11 integration test realProgramLocksAndLogs starts the real orbin through /bin/sh. It checks that the log in the working folder contains "File not found" and that nothing is logged beside the installed program, then terminates it. It never tries a second start. Today nothing in main stops a duplicate. I am adding a per-session lock in main, derived from DISPLAY and XDG_RUNTIME_DIR, and taken before the log, configuration or socket are touched. A duplicate must leave before it writes its startup lines, or it would already have disturbed the first instance.

The test keeps the first orbin running. It snapshots the log bytes and closes the file, then launches a second orbin with the same environment and working folder. The checks are that the second one finishes within 5000 ms with exit code 1 and prints "already running in this desktop session" on stderr. The log must be byte-for-byte unchanged and the first process must still be Running. Comparing the whole log, rather than searching it for a substring, is what catches a duplicate that writes anything at all before it quits.